Episodes and other catalogue items that lack genres each get their own copies of their show's basic genres, so memory grows with every episode. One list of copies should serve all items that take the same basic's genres, and documents must still list those genres.

Right now `take_basic` fills an item's empty `genres` vector with copies of the basic's genres, all or nothing. Every episode of a show ends up holding its own copy of the same list. I plan to give the catalogue one shared list per basic, built once, and have each item keep an index to it. A single accessor, `genres_of`, will return the item's own genres, or the shared list when it has none. That way readers such as the writer that fills the `genres` array in a document see the same result as before.

The `Item::genre_count()` helper would then count only the item's own list, which is misleading, so I am dropping it. The FieldsAndDefaults test checks the item's own fields directly, with nothing taken from a basic, so there `std::ssize(none.genres)` and `std::ssize(full.genres)` are the right checks. I still need to confirm that the test file gets `std::ssize` from a header it includes. The rows tests should read genres through `genres_of` and should check that one shared list serves all the episodes that take the basic's genres.